When Schauplatz crashes, is killed, or the session ends while a project holds unsaved changes, that work is lost. Nothing of it survives for the next start. Wanted: unsaved work is kept in the user's private place while the program runs. On the next start the user is asked whether to restore work an earlier run left behind. A restored project keeps its name and still counts as unsaved. Damaged copies are reported and discarded.

Today the form tracks changes only for the caption and for asking before changes would be lost. UpdateCaption appends " *" when Modified() is true. FormDestroy resets Transformation and writes nothing. Nothing outside the project file itself holds the work, so an abnormal end drops it. UpdateCaption already runs whenever the modified state or ProjectFile changes, so I can hang recovery there. I'll add an updateRecovery call that compares what the store was last told against the current state, the project's name and whether work is unsaved. That comparison is the m_recoveryKept tuple, and it avoids rewriting the copy on every caption refresh. The store itself, TRecoveryStore, owns the folder work and lives in a unique_ptr. Resetting it in FormDestroy lets it flush what waits and then keep or remove the copy.

Recovery has to be opt-in through EnableRecovery with a folder, so tests and other hosts don't touch the user's folder. OfferRecovery walks the copies left behind. A damaged copy is announced and forgotten. A declined copy is forgotten. The first successful restore stops the loop, so older copies stay for another start. A restore that fails is treated like a damaged copy. KeepRecoveryAtExit covers session end, where closing with unsaved work must not wipe the copy. MainWindow's closeAtSessionEnd and main's start sequence need matching calls, with the offer made before the command-line project loads. Tests should pin down that declined and damaged copies are forgotten, that a restored project stays unsaved under its old name, and that unchanged states cause no rewrite.